The test helper that checks whether a second counter waits for the first only notices the wait when the second counter's statement is seen running twice in a row. A write transaction does not sit in the engine's wait: it meets the held row, pauses and retries. Such waits go unrecognised, so tests report no waiting. The helper should also count those repeated conflict-and-retry pauses as waiting.

Today waitsForTheFirst polls the watcher connection for the second counter's attachment. It returns true after seeing the statement running twice in a row while m_done is false. A write transaction never shows up that way. On a conflict with the held row, Query::exec and Query::next catch a retryable error, sleep 20 ms and try again. So the statement is mostly not running when the watcher looks. Polling harder would not fix this. The pause itself is the evidence.

I plan to route every retry sleep through pauseBeforeRetry, which bumps a process-wide atomic counter, and expose it as db::conflictsMet(). SecondCounterRun records that count at construction in m_conflictsBefore. waitsForTheFirst returns true once the count has grown by two while the posting is unfinished. The counter is process-wide, so any concurrent retrying statement would add to it. That is probably acceptable in these tests, but it is worth a look. A test should show a write posting blocked by a held row being reported as waiting, and a posting that finishes first still giving false.